Translators of the settings-file messages get bare Russian strings with placeholders like %1 and %2. Nothing tells them what each placeholder will hold: a reason, a path, or the kind of thing standing where a file should be. That makes wrong or awkward translations likely. Each such string should reach translators with a short note saying what its placeholders are.

In TSettingsFile, three user-facing strings go through QCoreApplication::translate under the "TSettings" context. The constructor's notice says settings will be neither read nor saved, with %1 as the reason. Save has "на месте файла блокировки %1 — %2", where %1 is the lock path and %2 comes from scorefile::KindWords. It also has the fallback "%1: причина неизвестна", where %1 is the settings path. From the source text alone, a translator sees placeholders with no hint of their content. For the first string that is worst, because %1 is a whole clause that has to fit the sentence grammatically.

Qt's lupdate picks up a "//:" comment placed right before a translate call as a translator comment. So I add one above each call rather than changing the strings or adding disambiguation arguments, and the extracted text and behaviour stay the same. The example clause should match what NotAFileText probably produces, a path followed by the kind in words, so the hint stays honest. For the nested call inside value_or, the comment has to sit directly above the translate line to be attached. Regenerating the .ts files will likely need to follow. No unit test covers comments. A check of the extracted .ts output would confirm that each comment lands on its message.